When a document is reopened, the view should come back to the same row that was at the top of the window. Today only a raw pixel offset is restored. Rows above that point may still have estimated heights, so the view can land on the wrong row.

Right now Open receives only the sheet size. It creates the TSheet, applies the limits when the size is valid, attaches the scheme root and focuses the first element. The session later restores ScreenPosY as a bare number. When rows above are only estimated, that number points somewhere else. The sheet session is getting a ViewAnchor string that names the top row, and LoadSession will prefer the position the document finds for that anchor. For this to work, the document has to lay out accurately around the anchor before it is shown. So Open gains an optional anchor, and when both the anchor and a valid size are present it calls SetLayoutFocus on the root with the sheet height.

I do this before SetVisualParent, probably so the first layout already centres on the anchor. An empty or unknown anchor should fall back to the plain pixel offset. The callers of Open still need to read the stored anchor and pass it in.

A test should reopen a long document scrolled deep down and check that the same row ends up at the top.